The game's core services — sound, effects and their factories, the level resource pack, shadows and omni lights — are brought up and torn down by scattered ad-hoc calls in the service and scene code, marked as a stopgap until a proper game core lands. They should be owned by one game core startup module, with per-frame sound updates and per-level sound setup tied to it.

Right now the scene's beforeDraw calls update_game_sound(cameraTm) from gameSound.h. The service setup calls game_sound_init, shadows_init and dyn_lights_init, registers the texture and effect factories, and loads res/level.grp directly. Shutdown calls game_sound_term. The comments say this holds only "until the game core module lands". start_game only registers the level restarter, and the level restart path never sets sound up for the new level. I'm switching to coreModule.h. start_game will call register_tps_core_module before registering the level restarter, so the core module is in place first. The restart path calls setup_level_sound before applying level graphics settings and loading the level. The frame update becomes update_sound_frame(game_sec, cameraTm), so sound gets the game time as well as the camera.

Shutdown terms the module with STARTUP_ALL_GROUPS. It checks tps_core_module for null first, because shutdown may run before start_game has registered it. The core module will probably need to unload levels through stop_level_restarter, so I set that as tps_core_unload_level. I'm routing teardown through the module instead of keeping per-subsystem term calls, so that init and term order stay in one place. A test should check that sound updates every frame and is set up again on each level restart. It should also check that a shutdown before startup doesn't crash.